When the hidden "Auto batch" button accepts a batch file that still has something worth flagging, the user is never told. One case is a Destination Path that does not end in a separator, which is taken as its parent folder. The run goes ahead silently, so the user may not notice that output lands somewhere other than expected. Any such notes should appear once, as an information message, before the conversion starts. The run should then proceed normally.

Today the auto-batch path either refuses a batch file, with the refused cases covered by the parameterised suite, or accepts it and starts converting. An accepted file can still carry notes from parsing. A destination like folder/out with no trailing separator resolves to its parent folder, and nothing reaches the user about it. I want the button handler to collect whatever notes the batch-file parser produces. If there are any, it shows them once as an information box before applying the settings and starting the runner. I'm keeping it informational rather than a question or an error so that it never blocks or cancels the run. The file is still accepted, and refusals keep their own path. I still need to check that the parser exposes these notes separately from refusal reasons. If it doesn't, I'll add that there.

The test should pin down the ordering and the outcome. The first captured box is MessageStyle::Information, and its detail mentions "does not end in a separator". After that, settings.sameAsSourceFolder is 0 and settings.defaultFolder is the recordings folder itself, which is the parent of "out". The runner is converting, and once it finishes, b.avi probes as a valid video in that folder. I'll stub the tray as available and set Show Main Window=Yes so no other tray-related box gets in first. The header comment also needs to say that the notes are shown first.